The play model and the requests read a DVRID text by different rules. The model accepts texts the requests refuse, such as " 7", and it raises a generic standard exception rather than EInvalidDeviceId. A value outside 32 bits is reported only as "not a valid integer value", which is misleading. Both places should parse DVRID text the same way, within 64 bits. A number that parses but does not fit 32 bits should get its own message.

Today DeviceIdValue reads an optional sign and decimal digits. It accumulates a magnitude and fails once that passes 2147483648, then rejects anything above 2147483647. Every failure gets the same "is not a valid integer value" message. TAbstractPlayModel::SetDVRID uses std::stoll with a used-length check instead. That probably lets leading blanks through, and it raises std::invalid_argument or out_of_range. So the two paths disagree, and the model needs the full 64-bit number: it keeps 4294967297.

I will split the parsing into a 64-bit reader that DeviceIdValue and SetDVRID both call. DeviceIdValue then range-checks the result against int32_t and raises "is no 32-bit device identifier" when it does not fit. In the reader I accumulate as a negative number, checking value < (kMin + digit) / 10 before each step. The negative range reaches one further than the positive one, so INT64_MIN parses cleanly. For a positive text I reject kMin before negating. Empty text, a lone sign, blanks, "1.5" and "0x10" all fail.

SetDVRID stores the text first and then sets the number. A bad text therefore stays readable while the number keeps its old value. The header comments need updating too. Tests should cover both int64 bounds and one past each, a 20-digit text, the junk forms, and the exact 32-bit message for "2147483648".